The credit line on the generated title banner ("ver.2.5 もじのもり") is too long for its band at the band's height. Because it keeps its proportions, it fits by width and ends up short, leaving empty rows above and below it. The heading fills its band, so the two lines look mismatched. I want each banner line to reach every edge of its band, apart from the pixel or so that antialiasing needs. For the credit line, the letters can be narrowed to do that, but they should not look spindly. This should hold at both 1x and 2x rendering.

Right now fittedOutline works out one uniform scale for each Lettering. It takes the minimum of room width over ink width and room height over ink height, after insetting the box by half the stroke plus kAntialiasMargin, then centres the outline. The heading reaches its 360×30 band. The credit line in the 121×27 band is limited by its width, so its height falls short. The existing test only asks the credit ink to cover more than half the band height, which is why this went unnoticed.

The fix is to let a line opt in to filling the height and give up aspect ratio in x. I'm adding a condensed flag to Lettering with a default of false, so the heading and any other caller keep today's behaviour. When condensed is set, scaleY is room height over ink height. scaleX is then the smaller of scaleY and room width over ink width. Clamping scaleX to scaleY matters: text that happens to be narrow would otherwise be stretched wider than its natural shape, and the flag is meant to narrow letters, never widen them. When condensed is off, scaleY is the old minimum, and scaleX, being bounded by it, comes out equal to it. So the uniform path is unchanged and I don't need a separate branch for it. I considered always scaling each axis on its own to fill the box. That would distort the heading and anything else, so an explicit opt-in is better.

Squeezing horizontally thins the vertical strokes, so I'm raising the credit line's strokeWidth from 0.4 to 0.8 to make up for it. The inset is computed from strokeWidth, so the wider stroke stays inside the box. One catch is that writeBanner passes the stroke width to svgPath as a literal a second time. If I changed one number and forgot the other, the fitting and the drawn stroke would disagree. So I'll keep the Lettering values as named locals and pass heading.strokeWidth and credit.strokeWidth to svgPath, which means the outlines need their own names. The comments on fittedOutline and writeBanner should also explain the condensed case and why the credit line is thickened.

There are some edge cases. The transform scales around the ink's centre and translates to the room's centre, so non-uniform scaling keeps the text centred. The stroke is applied in the SVG after the transform, so its width is not squashed, and the inset still covers it. A zero-width or zero-height ink would divide by zero here just as before, and probably the earlier checks in fittedOutline already rule that out, but I should confirm.

For tests, I'm pulling the fill checks out of bannerInkStaysInItsBands into a data-driven bannerLinesFillTheirBands covering the heading and credit bands at ratios 1 and 2. It should require the ink bounds to come within 2×ratio pixels of all four band edges, and report the actual ink and band coordinates when it fails. A line fitted only by width, which is what the credit line does today, fails the top and bottom checks.